When a symbol file passed with --symbols has the same name as one of the outputs, such as the listing game.lst, it should still be read for its names but must never have symbols written over it. The check deciding this should go by the path names as given, not by following links.

Right now isOneOf compares paths through sameFileKey, which probably identifies the underlying file rather than the name written, and likely depends on what exists on disk at the moment of the call. The rule it serves is about names: a symbol file given an output's name is read, and the output written under that name wins. Tying that rule to file identity makes it depend on disk state and links, so I want a comparison that works purely on the names.

I make each path absolute with std::filesystem::absolute and then lexically_normal, and compare those with std::any_of. This needs <filesystem> and <algorithm>. It touches no files, so outputs that do not exist yet compare cleanly, and "./x" or "d/../x" collapse to the same key. The trade-off is deliberate: two names that reach one file through a link no longer count as the same, and the comment says so. Whether sameFileKey is still needed elsewhere needs a look. The test should write "9336 name draw" to game.lst, run with --symbols game.lst game.83p, and expect a zero status and a game.lst that now holds the listing with "call draw".